Saving a level loses data without any message. A theme, object name or definition that contains a NUL byte comes back cut off at that byte. An object or joint whose key is `_G` is dropped from the saved file, because the writer never writes that key. Saved levels should keep names, definitions and the theme byte for byte. `saveLevel` should refuse a world or joint table that has an entry keyed `_G`, and say which table and what to rename. A player's or editor's level should never come back quietly different from what was saved.

Today `savedEntry` copies "name" and "definition" with `getString`, and `saveLevel` copies "theme" the same way. `getString` stops at the first NUL byte, so anything after it is lost before the table reaches the writer. Changing `getString` itself would affect every caller, so I'd rather add a local helper next to `typeOf`. It pushes the member, checks `lua_isstring`, takes the bytes with `lua_tolstring` and their length, and builds a `lang::String` with `assign(bytes, unsigned(length))`. It returns the empty string for other types, which matches what the old path gives for a missing field. Because of `lua_isstring`, numbers also come through as their text, so a numeric theme still becomes text. A `LuaStackRestore` keeps the stack balanced.

The `_G` case is different: the Lua-text writer deliberately skips the key `_G` because it stands for the globals table, and I shouldn't change that rule here. Instead `saveLevel` checks "world" and "joints" before building anything. If either is a table and has a table under `_G`, it calls `scriptFault` with a message naming the field and asking for a rename. That message contains "objects." and "keyed _G". I test `isTable("_G")` rather than mere presence on purpose. A non-table value under `_G` would not be kept as an entry anyway, so refusing it would be needless, and such a level should still save. The check runs before any file is written, so a refused save leaves nothing on disk.

Tests should save names, definitions, joint ends and a theme with embedded and trailing NULs, including a definition that is a lone NUL. They should read the level back both in the game and in stock lua5.1 and compare the values exactly. Another test should confirm that `_G`-keyed world and joint entries are refused with that message and no file. It should also confirm that `world = { _G = 5 }` still saves to an empty world.